Every screen sets its own text box coordinates, font scales and fixed strings inline. The vehicle selection screen and the upgrade screen each define their own 0.75 scale for stat descriptions, and each repeats the "mouse over a stat to see its description" hint. The deck, opponent and options screens do the same with their hard-coded rectangles. This means a text that overflows its box cannot be checked or fixed in one place. All of these text boxes, their scales and their fixed strings should be defined once and shared, so the screens stay consistent and can be checked together.

Right now the vehicle selection screen defines a local DESCSCALE of 0.75, with a comment that the longest description fits the box at that size. It hard-codes its DESCBOX as hgeRect(16, 184, 776, 296) and its STATDESCBOX as hgeRect(272, 312, 728, 424). The hint string is typed straight into the drawTextInRect call. The upgrade screen has a near-identical DESCSCALE and the same hint literal. The "fits at this size" claim lives only in comments, so nothing checks it. Since drawTextInRect now shrinks a too-tall text toward a floor of 0.6 of the font's current scale, the starting scale matters. It should come from one source.

I'll move the panel rectangles, the shared stat-description scale and the hint text into a common header, screens/text_places.h. This screen will take VEHDESCPANEL, VEHSTATDESCPANEL, STATDESCSCALE and STATDESCHINT from it. The other screens do the same with their own panels and strings, so one test can walk every text box and its longest text. I could just share the scale between the two stat screens, but the deck, opponent and options screens have the same inline-geometry problem, so I'm moving them all together.

The values must stay exactly as they are, so the layout does not move. This screen still resets font1 to scale 1 and white after drawing the description. A test should check that each shared box holds its longest text at the shared scale, including the stat descriptions from statDesc. It should also check that drawTextInRect puts the font back to its own scale.